Gathering a history label's translations across the three label languages has only been checked on an unprotected history book. In real use the program's copy has protection enabled. The lookup must still work there and leave protection on afterwards, as it already leaves the language and active sheet.

The existing LabelTranslations test builds a history book with a language column and a formula that follows it. It points the dossier at language 2 and calls GetLabelTranslations. It then checks that the dossier language, the label text in language 2 and the active sheet are all back as they were. The book in that test never has protection enabled. The program's own copy probably does, so the test misses the ordinary case. GetLabelTranslations writes the language and recalculates several times. It may well hit protection on the way, or turn it off and never turn it back on. I still need to read its body to see which.

Rather than add a separate test, I extend this one. I call SetEnableProtection(true) on the history book before it goes into shared::Books(). The existing checks then prove the translations still come through when the book is protected. An extra EXPECT_TRUE on EnableProtection() afterwards pins that the flag is restored alongside the language and sheet. The "no such sheet" call at the end should keep returning an empty string with protection on. If the function does switch protection off, it needs to put it back on every exit path, including early returns.